The image decoders and their tests are formatted unevenly. Some short `if`, `for` and `case` bodies sit on the same line as their condition and others do not. Some long expressions wrap early and others run long. Running the project's formatter over these sources today rewrites many lines, which clutters every later change with unrelated whitespace churn. I want this TGA reader, and the sibling BMP, JPEG, pixel-conversion and drawing-test sources, brought into the layout the formatter produces, so that reformatting is a no-op. Behaviour must stay exactly the same: the same headers accepted, the same pixels decoded, the same errors reported.

The TGA reader mixes two layouts. `ReadHeader` puts its early exits on one line, as in `if (size < 18) return false;`, and so do the colour-type checks that follow. `ReadColor` puts `case 8:` and `case 24:` on the same line as their `return`. The RLE loop in `DecodeTgaImage` has one-line `if (...) break;` guards and a one-line `for` that fills `linear` with a repeated pixel. Elsewhere in the same file, the map-bits check already puts `return false;` on its own line, and the 15/16-bit return in `ReadColor` is wrapped across two lines. The formatter will not leave that mix alone, so whoever next touches this file inherits a pile of unrelated reflows.

The fix is to run the formatter and accept what it produces, not to restyle by hand. Every single-statement body of an `if`, `for` or `case` goes onto its own line. The 15/16-bit return is joined back onto one line because it now fits. Hand-editing only the lines I happen to notice would leave the tree still not idempotent under the tool. Adding braces around every one-statement body is another style the code could take, but it is a larger, semantic-looking change the formatter would not make on its own, so I am not doing it here. The short `expand` lambda stays on one line, as the formatter keeps it.

The formatter has to run over the other affected files in the same pass, or the tree ends up half-converted. In the BMP reader, the early returns and the mask-reading `for` split the same way. The long bit-depth check is joined onto one line, the 16/32-bit masked-pixel read is rewrapped, and a stray double blank line before the closing of the anonymous namespace goes away. The JPEG decoder's alpha-forcing loop splits. In the pixel-conversion header, `ToA4R4G4B4` rewraps. In the drawing tests, the one-line `C` helper is split across three lines, and each blend-case lambda in `kBlendCases` after the first moves onto the line after its mode number. Other files beyond these may need the same pass, and I should probably run the tool across the whole source tree rather than guess.

The main risk in a whitespace-only change is accidentally changing what a brace-less body covers. Every guard I am splitting has exactly one statement after it: the early returns in `ReadHeader` and `GetTgaInfo`, the index bounds check in the `readPixel` lambda, the `offset >= size` break before reading an RLE packet, the combined bounds-and-palette check before a repeat run, and the run-filling loop. Moving each statement to the next line keeps it the sole body, and nothing else in these hunks gains or loses a statement. Inside `ReadColor`, the cases already `return`, so splitting the labels cannot introduce fall-through.

I also have to be sure no expression is altered while it is rewrapped. The joined 15/16-bit return keeps the same operators and the same precedence. The BMP bit-depth list keeps the same six values. The palette and mask indexing are untouched.

For verification, the existing decoder tests for TGA, BMP and JPEG, and the blend-mode test that compares `DrawSprite` output against `kBlendCases`, should pass with no edits to their expectations. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes, and if the build has a format check it should probably be what enforces that from now on.